Today, the only way to learn which flag byte a block gets on tape, whether it keeps a stored wrong checksum, and whether it goes out as a raw fragment is to actually write it as a tape record. Other code that needs these facts, for example to inspect or compare a block, would have to repeat the type-by-type rules and would likely drift from what the writer does. The rules should be answerable on their own, with the same error codes as today. Writing a block must give exactly the same bytes and error codes as it does now.

WriteTapeBlock works out everything inline. It starts from the data flag. For header types and tapebrokenheader it first requires `length` to equal kTapeHeaderLength, then switches to the header flag. A broken header takes its checksum from parameter 6. Rom through standard blocks use the XOR checksum. customblock reads its flag from parameter 1. brokenblock takes a stored checksum from parameter 1. brokencustomblock takes both a flag and a checksum, from parameters 1 and 2. fragmentblock is raw with a zero checksum. Every other type gives tr_invalidblocktype. A missing checksum parameter leaves the optional checksum empty, and that becomes tr_internalerror just before WriteTapeRecord.

The trouble is that these rules are tangled up with the bytes being checksummed, so nothing else can ask how a block will look on tape. I want to pull the per-type decision into a separate function that fills a small struct: the flag, a stored checksum with -1 meaning "XOR of flag and data", and a raw marker. Its comment in the header lists code 1 for a type without a tape record and code 5 for unreadable parameters. The struct defaults to the data flag, no stored checksum and not raw. The function resets the struct on entry, so a failed call leaves no stale values.

I am not exposing a function that returns the finished checksum. That would need the data, and the point is to describe the record form independently of the payload. The checksum therefore stays in WriteTapeBlock. It uses 0 for raw records, the stored value when it is not negative, and TapeChecksum over the first `length` bytes otherwise. customblock and brokencustomblock share their flag lookup now, since they differ only in the stored checksum from parameter 2. Using -1 as the sentinel works because ByteParam yields a byte, probably never negative.

Error order must not change. The header-length check stays in WriteTapeBlock and runs before the type rules. So a broken header that is the wrong length still reports tr_invalidheaderlength, even when its parameter 6 is unreadable. Each missing parameter now fails at its own lookup, not at one shared check at the end, but the code returned is still tr_internalerror. An unknown type still gives tr_invalidblocktype.

Tests should cover each block type through WriteTapeBlock with fixed parameters and compare the bytes to the current output. Fragments should come out raw, and broken blocks should carry their stored checksum untouched. Unreadable parameters on each broken or custom type should return tr_internalerror. A wrong-length header, broken or not, should return tr_invalidheaderlength. Separately, the new function should be called directly and return the expected flag, stored checksum and raw marker for each type, with no leftover state after a failure.